Operators want to see the ink keys the bridge deals with. Today nothing displays what was written to the console, whether that write went through, or what a read brought back from the press. DemoMode is worse still: the job is skipped entirely, so a demo shows nothing at all. The need is a key view that shows the last keys sent, marked as failed when the console refused them, and the last keys read. In DemoMode the view should show the job as it would be sent, with nothing going to the console.

Right now LoadAndWrite clears error_, takes the settings, loads the job file into job_, logs any load note, applies the side and writes through the link. ReadKeys fills job_ from the link and then stores the current files. Nothing reports those keys to any observer. In MainDialog, when the console is not in use, no driver call happens, so DemoMode has no job content to show.

My plan is to give ConsoleDriver two virtuals with empty defaults, SetKeyMonitor and PreviewJob, so that other drivers are left alone. DocumentDriver holds an InkKeyMonitor pointer that starts out null and is checked before each use. I split the loading half of LoadAndWrite into a private Load that returns a bool, so the preview and the real write parse the job the same way and report the same errors. A preview sends nothing, so a note such as a key status set to its default would only mislead, and Load takes a logNotes flag for that. The snapshot is recorded after the write whatever the result, with succeeded set to result == 0, so a refused write still shows its keys, flagged as failed. A failed read returns before anything is recorded, which leaves the previous read in view. A failed preview load records nothing. MainDialog calls PreviewJob in the else branch.

The test should check that a failed write reports succeeded false with the right source and the values actually sent, and that no read exists yet. A good read should show its per-unit values. A failed read should leave the monitor's generation unchanged. A preview should make no console writes, record a successful snapshot and advance the generation.